Running the project's formatter over the plan-parsing test sources rewrites several lines, including the loop over line-ending and byte-order-mark variants in CheckPlan. The tests should already match the formatter's output, so that formatting checks stay clean and real edits don't get buried in layout noise.

CheckPlan builds three variants of a plan that has no CR and no byte order mark of its own: one with CRLF line ends, one with CR only, and one with "\xEF\xBB\xBF" prepended. It then checks that each variant parses to the same number of steps and errors. Today the braced list in the range-for is wrapped after its second element, with the rest hanging under the brace. The formatter instead breaks after the colon and puts the whole list on one indented line. I am adopting its layout rather than hand-tuning the wrap, so the file stays stable under repeated runs. The list order and content stay exactly as they are, so behaviour does not change.

The sibling test file needs the same pass. That covers the one-line Parse helper, one field per line in the long GoodLines entries, and realigned limit cases. It also covers the "mixed" literal, which the formatter splits across lines. That literal must stay two adjacent string literals, because gluing "\xEF\xBB\xBF" straight onto "DcInit" would let the hex escape swallow the D. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.